Weighted quantile selection runs slowly when there are only a few cells left to narrow. Every radix pass clears and reduces a full set of per-lane bucket sums for the digit, so each pass costs work in proportion to the bucket count times the lane count, however few cells it touches. Then the pass walks every bucket to find the crossing and the total. The work per pass should scale with the buckets the cells actually occupy, not with the digit's full range. The quantile results must stay exactly the same.

Right now `histogram` takes a plain `std::vector<double>` and calls `h.assign(kLanes * nb, 0.0)` on every call. Then it spreads the cells over four lanes and folds every one of the `nb` buckets back into the first lane. After that, `crossing` scans all `buckets` from 0, and the top-level total in `weighted_quantiles` loops over all of `top.buckets()`. So one narrowing step always touches about `kLanes * 2^width` doubles, even for a handful of cells. Late in a selection that fixed cost outweighs the real work.

The histogram already returns `Keys`, the least and greatest key of the range. The digit is taken from the highest bits that still vary across those cells. That means `digit.of` rises with the key inside the range, so every occupied bucket falls between `digit.of(keys.lo)` and `digit.of(keys.hi)`. I plan to record that half-open range with the sums in a small `DigitHistogram` holding `sums`, `first` and `last`. `crossing` and the total can then loop over `[first, last)` only. This is simpler than a sparse structure or sorting the touched digits, and it costs nothing extra to work out.

The clearing is the harder part. I will allocate `sums` once, at `kLanes << kSelectBits`, large enough for the widest digit, which is probably `kSelectBits`; I still need to confirm no digit is wider. When I fold the lanes into lane 0, I use `std::exchange` to zero each lane-1..3 entry as I read it. After a call, only lane 0 holds nonzero values, and only in `[first, last)`. At the start of the next call I zero just that old range before adding. Lane 0 sits at offset 0 whatever the stride `nb` is, so the old range is still the right one to clear when the next digit has a different width and the lane stride moves. Every other slot is already zero, because each add landed inside the range that the fold then emptied.

That reasoning depends on the digit being monotone over the cells. If some key's bits above `shift + width` differed, the mask in `digit.of` would wrap, and a bucket outside `[first, last)` would keep stale weight in a non-first lane. I will keep the comment explicit about that assumption. When `m == 0` I set both bounds to 0, so nothing is folded and later scans see an empty range. `crossing` then keeps its fallback behaviour.

Other code has to change too. The scratch state `s.top` and `s.sub` must become the new type. The call in `select_quantile` passes the histogram itself instead of a raw pointer and a bucket count. The total loop uses `s.top.first`, `s.top.last` and `s.top.sums`. Any other users of those scratch vectors need a check, since plain indexing and `.data()` on them will no longer compile.

A test should compare the results with a straightforward full-histogram computation across many selections that reuse the same scratch state. It should include cases where the digit width and shift change between passes, so stale-lane bugs would show up. It should also cover a tiny final narrowing, a single cell, all cells sharing one bucket, and an empty range. Running the same query twice in a row on one scratch should give identical outputs.